When the editor is started a second time with files, it hands them off to the running instance and exits. If the running editor accepts the first message and then dies partway through the hand-off, the second start probably just exits, and the files the user asked for never open anywhere. In that case the second start should take over instead. It should become the editor itself, open the files, and listen for later starts where the dead instance used to. That way a crash at the wrong moment never silently loses the user's request.

Today a second start connects to the server named by TSingleInstance::ServerName() and sends a frame. Once it sees the kAccepted byte back for the empty frame it probably treats the hand-off as successful. If it then sends the file list and the peer goes away, the result is likely an error, and it is handled by quitting, not by falling back to opening an editor locally. So the failure is worst when it happens after an acknowledgement: the client thinks the other side owns the files, but nothing does.

The fix belongs in the hand-off path on the client side, which I still need to look at. Every write or read failure after the first acceptance should lead to the same fallback as finding no server at all. The process should start its own editor, open the named files, and listen on the server name. The dead server may leave a stale socket behind, so claiming the name probably needs a removeServer before listen. I prefer to reuse the existing "no running editor" path rather than add a retry loop against a server that has just vanished, because a retry could hang or race with a half-dead process.

The test puts a fake QLocalServer on the real name. It replies kAccepted to the empty frame, then closes and aborts once more bytes arrive. It starts the second process with a.fgd and b.fgd and waits up to 20000 ms until the fake is gone and a probe connects. It then checks three things: the hand-off really began, the process is still running, and something is listening again.